When a copy definition keys on a DECIMAL column and the two ends are different databases, the second run does not recognise rows it copied in the first. One database may hand back a key like 1.5 as 1.5000000000 while the other gives 1.5, so the keys do not match as text in the temporary file. The run then treats the rows as new or changed when nothing has changed. Decimal keys should match by numeric value, so that a repeated UPDATE=KEYS run between, say, PostgreSQL or MariaDB and SQLite reports that nothing changed.

The engine matches rows on their key columns through a temporary file. This test exercises UPDATE=KEYS with a DECIMAL(38,10) key N, copying in both directions between SQLite and PostgreSQL and between SQLite and MariaDB. I expect the key to travel as the driver's text form. A server that keeps the declared scale probably returns 1.5000000000, -2.2500000000 and 3.0000000000. SQLite likely returns 1.5, -2.25 and 3. Compared as strings, none of the three keys on one side finds its partner on the other. The first run still inserts all three rows, because the target starts empty. The second run is where the mismatch shows.

The fix belongs where keys are written to or compared in the temporary file. There, a decimal key should become a canonical numeric form, or be compared as a number. One option is to normalise only the one driver that pads with zeros, but that would not hold up. The padding depends on the declared scale and on each driver, and it shows up on both the source side and the target side. Another option is to convert to double. It is tempting, since the code probably has a floating-point path already, but DECIMAL(38,10) carries more digits than a double holds, so distinct keys could merge. A canonical decimal text avoids that loss. It should drop trailing fractional zeros, drop a trailing decimal point, and keep the sign. Edge cases are negative values such as -2.25, integers stored in a decimal column such as 3 against 3.0000000000, and zero, which must not come out as "-0" or an empty string. Non-key comparison of V is untouched. The value columns still need a look, since a decimal value column could show the same false "updated" count, but this test covers only keys.

The test is parameterised over the four (from, to) pairs, using the test-name generator built from databaseKindName. It skips unavailable servers through KESTREL_REQUIRE_DATABASE, and it takes the SQLite file kSqliteA for a SQLite source or kSqliteB for a SQLite target. Column names go through named() and the tables use quoteOption so each dialect's quoting holds.

The assertions need to pin down two things. After the first run, the output table statistics must read exactly "0 deleted, 0 updated and 3 inserted." After an identical second run, the transcript must contain kNothingChanged. That second check is the one that fails today and proves the keys match by value in both directions.